SqlRunner is tied to the full HostContext, the whole server object. Because of that, SQL execution cannot be built, reused or tested without the entire host. The runner should depend only on the few host services it actually uses, so it can run against a smaller host.

Today SqlRunner takes a HostContext& in its constructor, stores it as m_context, and hands it out through context(). Its header forward-declares HostContext, and its source includes the server's HostContext.h. Looking at what HostContext would have to override, the runner needs storage(), procedures(), definitionsChanged(), libraryGeneration() and recordStatement(). I plan to put those five behind an abstract SqlHost in the sql layer. HostContext will derive from it and mark them override. I will keep the member name m_context and the accessor name context(), only retyping them, which keeps the change small.

One caller breaks: CallHelpers::runStatement reads sql.context().settings().maxHeldRowBytes, and settings() is not on SqlHost. I will pass the HostSession instead, take sql() and context() from it, and update SqlSelectProgram to match. Other users of SqlRunner::context() still need a look for non-SqlHost members. A test should build a SqlRunner on a minimal SqlHost and check that statements get recorded and that definitionsChanged fires.